Saving a data project's image from the explorer page doesn't really work yet. The extract and choose-image-path steps have no defaults, so their commands stay disabled unless someone installs them. Saving takes the project's page off the host before the saving job has even started. If the job then fails to start, the project page is gone and the user's work is lost from view. Saving and extracting should work out of the box, and a saving job that fails to start should leave the project page where it was.

Today ExplorerActions leaves extract, chooseImagePath and startSaving null, and the header comment says a null step keeps its command disabled. In SaveImage the page asks for a path, then calls Parent().RemovePage(holder) itself, then calls startSaving. startSaving returns void, so nothing can report a failure and nothing can bring the page back. I want defaults for the two UI steps: ExtractWithWindow for extract, and ChooseSavedImagePath for chooseImagePath, which browses from the Image/SaveImageDirectory setting and writes the choice back when accepted. Both are declared here and defined elsewhere. startSaving becomes a bool that also takes the project's CPageHolder. That way whoever starts the job sets the page aside and restores it on failure, instead of the page removing itself with no recourse.

That means including page_holder.h here. SaveImage has to bail out early when holder is null, because the holder is now passed along. The main frame fills in context and startSaving in PrepareExplorerPage, pointing it at a static SaveProject that parks the page, tries CSavingPage::Open, and re-adds the page only if it is still parked. The host no longer needs RemovePage for this. A test should pin down that a failed start puts the holder back on the host, and that a successful start leaves it parked.